The script check reports errors in a GlobalVariables block that the script host accepts. "integer", "float" or "string" inside a longer word or a comment gets read as a declaration, and a refused declaration's error may land on the wrong line. The check should read declarations as the host does and name the correct line.

The scanner of the GlobalVariables block probably treats any occurrence of a type keyword as the start of a declaration. A comment like "' integers and floats, no strings" or a name like G_integerName then yields a bogus declaration and an error the host never raises. The host only counts a keyword when it is a whole word followed by a blank, so the check should use that same rule. It should not try to skip comments or special-case names: matching on word boundaries covers both and stays in line with the host.

The line number also needs care. Several declarations can share a line, blank lines can come between them, and spacing can be uneven. The error should carry the line where the refused declaration starts, not where the block or the previous match began. I'll add two cases to the table. The first uses keywords inside other words and expects no output. The second puts two declarations on one line, then a blank line, then a padded one, and expects "5 Invalid declaration for nope . 'G_' prefix missing." for the refused declaration.